The helpers and constants behind the sound sample scene can only be used inside the one source file that builds it. Tests and other code cannot call the tagging and sound-loading steps directly. They should be reachable from elsewhere, without name clashes and without changing what the sample builds.

Today everything ahead of MakeSoundSample (kFps, kLastFrame, LoadSound, TagWithSound and the rest) sits in an anonymous namespace, so each helper has internal linkage and nothing outside this translation unit can link to it. TagWithSound sets kMasterGain to 1.0 and then calls LoadSound, and it returns false if either step fails. That is exactly the behaviour I want to test on its own, without running the whole document build.

Dropping the namespace entirely would put generic names like kFps and LoadSound at global scope, where they could collide with other samples, so I give the block a named namespace instead. Inside MakeSoundSample I add a using-directive so its body keeps working unchanged. The namespace-scope constexpr constants still have internal linkage, so sharing them probably means a header that carries the declarations; that still needs a look. A test should check that TagWithSound reports failure when the sound cannot be loaded.